Running a test with SHA-256 hashing never uses the worker threads, even when more than one job is asked for. Only extraction writes entries in parallel, so hashing a large archive runs one entry at a time. Hashing entries only reads them, so a test run with several jobs should spread that work across the workers.

Today the parallel pool only knows how to write. WriteEntry always extracts through the worker's own RBDExtraction. RBD_HandOutEntry charges the output budget for every written entry whose data lies inside the package. The queue makes each waiting entry block on any earlier unfinished entry whose key clashes with it. RBD_StartWriting starts workers only for RBD_ACTION_EXTRACT. For hashing I want the pool to keep its ordering and its results but let the caller supply the per-entry work. I am adding an optional work hook to RBDParallelHooks that a worker runs in place of writing when a job is read-only. It gets the worker's index from 0, so the caller can keep state per thread, such as a hasher. It also gets the slot's moved counter, so progress still flows through the existing moving callback. That is why RBDWorker gains an index. AddWorker sets it to the position in p.workers at the time the worker is added.

A read-only job writes nothing. It should therefore reserve nothing from the budget, neither block nor be blocked by key clashes, and free nothing when it is done. The queue checks and RBD_MarkDone have to skip such jobs. The extraction hook set passes nullptr for work, and RBD_WriteFile's jobs set read_only to false, so extraction keeps its current behaviour. Tests should check three things. Hashed entries come back in order with correct digests, and with identical keys still running concurrently. The budget is untouched. A mix of read-only and writing jobs keeps the blocking among the writers correct.